Pasting a node that was cut out of another project, or out of a project that has since closed, brings along references to that project's stored results and board overlays. Here the same numbers name this project's own, unrelated results and overlays. A pasted comparison or report can therefore silently point at the wrong data. A paste should drop references that belong elsewhere, and the user should be told what was left out.

Today a node keeps only an owner_ pointer, taken over from its parent or set by SetProject. Once it is cut out of the tree or its project closes, nothing says where it came from, so a paste cannot tell a node from this project from a foreign one. Keeping the old owner pointer is not an option, because that project may be gone. I give each project a process-unique identity number, of a type declared in the header that holds INodeOwner. I add a virtual on INodeOwner that returns it, and the node records it in lastProject_ whenever it takes an owner. I route the constructor, SetParent and SetProject through one AttachOwner helper so no path forgets. A null owner leaves lastProject_ untouched, so a cut node remembers its project, and a node that never had one reports kNoProject. The header needs NodeOwner.hpp for the type.

On the paste side, references are refiled through VisitIds. I widen the IdVisit contract so that for a named id the visitor may answer kNoScanDataEntry, which means the node names it no more. An id already at kNoScanDataEntry stays put. Held ids must never be dropped like this. Every node's VisitIds needs a look to make sure it honours the cleared answer. Tests should cover three cases. A cut-and-paste within one project keeps its references. A paste from another project clears names it does not hold and reports the count. A project moved into another object keeps its identity.